The model-loading fuzz target keeps one simulated accelerator for the whole process, so whatever one input leaves behind in device memory carries over into the next. A crash or refusal can then depend on the inputs that came before it, and leftover state can build up until later inputs fail for reasons that have nothing to do with them. Each input should start on a clean card. A runaway program still has to be stopped soon enough that a single input stays within its time budget.

Right now `accelerator()` builds one `Accelerator` in a function-local static. On first use it detaches all simcards, attaches card 0, sets the watchdog times to 100000000, 500000000 and 500000000, and then hands back the same raw pointer for every input. Device memory therefore lives as long as the process does. Loaded models, allocations and whatever a bad file manages to corrupt all carry from one input to the next, so a reproducer run on its own may act differently than it did during fuzzing. I want each input to get its own card. I'll turn the getter into a function that returns a `unique_ptr<Accelerator>` owned by `LLVMFuzzerTestOneInput`, so the card is torn down when the input returns. It calls `simcard::attachCard(0, {})` each time before `Accelerator::create`. I still need to check that attaching again to an occupied slot replaces the card cleanly, and that the one-time `detachAllCards` call can really go.

The watchdog setting is process-wide, so I'll keep it once-only through a static initializer. The timing matters more now, though. One input can issue several requests in a row, I expect up to eight, and each of them may hang until the watchdog fires. At the current limits that adds up to more than the 3 s an input may take. I'll cut the limits to 50000000, 200000000 and 200000000 so the worst case still fits. The rule the watchdog enforces is tested elsewhere, so shorter limits cost nothing here.

I'll create the accelerator after the file has been written, right before `Model::create`. The size check then exits early without building a card, and a null card still returns 0. A test should check that running the same input twice, with other inputs in between, gives the same result. Separately, the shared quiet-logs helper should let an environment variable turn logging back on, so a reproducer's refusals can be seen.